When a save is killed after it writes its temporary file but before it moves that file over the real one, the temporary file stays in the folder. No later save removes it. Each such file is as large as the saved file, so they pile up. After a save of a file, I want the temporary files that dead processes left for that same file to be removed. A temporary file that belongs to a process still running must stay, because that save may still be in progress. Files with similar names that are not such temporary files must also be left alone.

WriteFileAtomically writes the bytes to a temporary file beside the target and names it after the current process. It flushes that file and then moves it over the target. If any step fails, the function removes its own temporary file. Nothing cleans up when the process dies between the write and the move. The file then stays in the folder as the target name, a process id and ".tmp", and nothing ever removes it. I plan to add a sweep after a save. It looks in the target's folder for names made of the target filename, a dot, a run of digits and ".tmp". It reads the digits as a process id and removes the file only when no process with that id is running. The header comment needs a sentence saying that saves now do this.

I could remove every matching temporary file, but that would delete the work of another process that is saving the same file right now. I could go by file age instead, but a slow save of a large file would make that guess unreliable. Checking whether the process is alive is the right test, and it needs a different check on Windows and on POSIX. If a dead process's id has been reused by a live one, its file only stays until a later save, which does no harm. The match has to be strict. A non-numeric middle part ("notes"), another target's name ("Functions.xml"), or a missing ".tmp" must not count. A failure to remove a stale file probably should not make the save itself fail.

The test writes a stale file under an id that is probably never running (999999990). It also writes one under the id of a process known to be alive. On POSIX that is the parent process. On Windows it is the first process in a toolhelp snapshot that is neither this one nor id 0. Around these it writes the three near-miss names. After one successful save, only the stale file may be gone.